Several files each carry their own private trim, and they disagree on which characters count as blank. This parser strips spaces and tabs at the front but also a carriage return at the back. Typed and scripted input should be trimmed the same way across the program.

Today this file's trim takes a const std::string&. It finds the first character that is not a space or tab, then the last that is not a space, tab or carriage return, and returns what lies between. So a leading \r survives and a newline at either end survives. Other files differ: one trims " \t\r\n" on both sides, and the part-file reader trims only " \t". I am moving them all onto the shared kestrum::Trim so one rule applies everywhere.

I keep a local trim as a one-line wrapper, now taking std::string_view and still returning std::string, so the call sites in the parser, including the unquote path, need no edits. Only the include is added. The trimmed set is probably wider here than before, so I still need to check that no caller relied on a leading \r or a newline surviving. A test should pin down that input of only blanks gives an empty string, and that leading tabs and a trailing \r\n are stripped from a verb and its arguments.